When the chosen serial port cannot be opened, the error dialog says only that the port could not be opened. It does not say which port, or what the system reported. A user who picks a path like /dev/ttyUSB0 and is refused has no way to tell a missing device from a permission problem. The port list is also thin: it holds bare names only, such as COM1 or a device path, so users cannot tell which entry is their FTDI adapter.

What is wanted is this. The open-error dialog shows the port and the system's reason on a line beneath its usual text. The drop-down describes each device found (vendor, product, driver) when it is opened, while the closed box and the saved choice keep the bare name. These need test coverage in the Qt workflow tests.

Today `RunDialog` in the workflow host passes only a dialog id to `RunModalDialog`, and `COpenErrorDlg` builds itself from the text table alone. Whatever the port layer knew about the refusal is lost before the dialog appears. The view fills the combo box once, from `ComPortNames()` converted to plain strings, so each item's text is the name.

For the error, the host gets a `ReportOpenFailure` call with a `KvPortOpenFailure` just before the workflow asks for dialog 136. I keep its summary as a pending line. `RunDialog` hands it on only when the dialog is `IDD_OPEN_ERROR`, and clears it on every call, so a stale reason never reaches a later dialog. I chose this over widening the workflow's dialog request, because that request is shared by every dialog and only one of them carries a reason. A separate report also lets the core tests check ordering with a recorder host. I also record the line in `lastOpenFailureLine` so tests can read it even when an answerer short-circuits the modal. The dialog appends the line below its texts through `AddLines` and names it `IDC_OPEN_REASON`. It does this only when the reason is non-empty, so the plain dialog keeps its old form.

For the list, each item carries the name as data and "name  description" as text. The combo's paint routine draws the data, so the closed box still reads just the name. Device discovery runs in an `opening` hook before the popup shows, instead of at construction, so opening the window does not wait on a device scan. `FillPortList` then pushes names through `form_.UpdatePortNames` under a signal blocker and sets the texts and data. The form must keep the chosen device when a new adapter is inserted ahead of it, and fall back to the first port when the device vanishes. The core form test covers that.

Edge cases. A discovered port may have no description; its text is then the name alone, as for a device found only by file name like rfcomm0. COM names discovered on Windows must merge into the fixed COM1–COM20 entries rather than be added twice. The popup width must still fit the longer described lines.

In this test file I add two slots. The first sets the port to a nonexistent path, blocks the real modal, and captures the reason label, its top edge, and all group box and label texts. Once the scan fails, it asserts four things. The reason equals the path, a colon, and `strerror(ENOENT)`. The reason lies below every group box. Every documented line of `IDD_OPEN_ERROR` from `KvDialogLines` is still present, and the host's `lastOpenFailureLine` equals the reason too. It then runs the dialog with no pending failure and checks the recorded line is empty.

The second builds entries from two synthetic `KvPortInfo` values and a temp directory with two files. It checks the count of 22, the COM3 description merged at index 2, and the described ttyUSB0 and undescribed rfcomm0 lines. It then opens and closes the real view's popup and checks item data and that each discovered description ends its item text. The test needs QLabel, QGroupBox, cerrno, cstring and Texts.h.